The test fake mixer, MapMixer, spreads its trivial members across the header and the source file. Its constructor, destructor, set/get/has/setRanges, Destroy, GetConverter, GetMixerId and CreateIterator are one-liners, yet they live out of line in the .cpp. That makes the fake harder to read and extend as the converter-tree tests grow. I want these trivial members defined in the class body, so the .cpp keeps only the members with real logic.

Right now the MapMixer source file holds the constructor, which moves the id and copies the default Ranges, and a defaulted destructor. It also holds the map-backed set/get/has, setRanges, Destroy (delete this), GetConverter and CreateIterator (both return nullptr), and GetMixerId. Each is a line or two. The non-trivial parts are the counting Parameter in the anonymous namespace, CreateParameter with its refused set, LookupParameterRanges and GetValue, and those stay in the .cpp. I move the trivial bodies into the header declarations unchanged. get still returns 0 for a missing key, and has still counts keys.

The destructor needs care. I keep it explicitly virtual and defaulted, with a comment noting that IMixer's destructor is not virtual. Destroy deletes through MapMixer, so derived test mixers must still be destroyed correctly. Since std::move is now used in the header, the utility include moves there from the .cpp. The test file is also being reworked around a fixture and RangeFilter-based counted filters. The header is a natural home for a small helper that catches the host's heap-thrown exception pointers into a unique_ptr, which needs the memory include. Behaviour doesn't change, so the existing converter-tree tests building and passing is the check. I should confirm nothing else includes the .cpp's symbols in a way that inline definitions would break.